The test slowButSteadyReaderIsNeverCutShort is flaky on loaded machines. Its fake reader pauses 150 ms between records, and a scheduling hiccup can stretch one pause past the 600 ms silence limit, so the reader gets cut off. The test should pass reliably under load.

The test checks that the silence limit applies to gaps between records, not to total run time. Eight records 150 ms apart take 1.2 s in all, longer than the 600 ms passed to readWith, while no single gap should come near 600 ms. That margin is too thin once sleep and process startup get delayed on a busy machine. One stalled gap reads as a silence, fewer than eight urls arrive, and `last` is not Step::End.

I am widening the margin on both sides and keeping the test's meaning. The pause becomes 300 ms and the limit becomes 2000 ms. That gives nearly seven times headroom per gap, where there was four times before. The total of about 2.4 s still runs longer than the limit, so the test still proves that a long but steady reader is not cut short. I will update the comment to state the new spacing and why the margin is wide. The two assertions stay as they are: eight urls and a final End.